Exported videos sometimes keep a JPEG still's full 0..255 luma instead of the 16..235 range that players expect. When that happens, blacks and whites come out crushed or clipped. The bug appears at least for a 4:2:0 still that is not resized, and it may affect other layouts too. Every still should land in video range, whatever its chroma layout (4:2:0, 4:4:4 or greyscale) and whether it is scaled or not. A test should prove this.

Today the scaler builds its context with sws_getContext and only afterwards calls sws_setColorspaceDetails to mark the source as full range and the destination as video range. The trouble is that sws_getContext has already chosen its conversion path. For a same-size 4:2:0 source going to YUV420P, swscale probably picks a plain plane copy, and the range request added later never takes effect, so the luma stays full range. The fix belongs in the scaler: allocate the context and set the range options before initialising it. That code lives elsewhere, though.

This file's part is fixtures that make the bug visible. I want stills whose left half is pure black (0) and right half pure white (255), encoded with TurboJPEG in 4:2:0, 4:4:4 and greyscale, so the test can read the exact luma levels. The encoder handle and buffer have to be freed before a failed encode throws. The test should decode the stored luma plane without conversion and check that a point on each half sits near 16 and 235. It should cover each layout, plus a 4:2:0 still scaled down, so that both the copy path and the scaling path are pinned.